Opening a file with the Dialog Open command loads any Vexlo object it finds, even when the file starts with a menu bar, popup or help window marker. It then merges that object into the current design. Dialog Open should refuse a file of another kind with "Not a Vexlo file." and leave the design untouched.

ReadSingleDialogFile opens the source and scans for a directive-open token. When ReadDirective reports drObject, it reads the interface and implementation parts through ReadObjectTraced for whatever kind the marker carries, and it never checks that kind. A menu bar, popup or help window marker is therefore loaded as if it were a dialog. I plan to add an optional predicate over the kind byte. A caller-supplied check keeps the reader generic, so other callers can use the same routine for other kinds. If the predicate rejects the kind, the routine shows "Not a Vexlo file.", closes the scanner and returns 0 before anything is read. An empty predicate keeps the current behaviour.

The Dialog Open caller, and any other callers, probably need updating to pass a dialog-only check. That code still needs a look. A test should write files with tvMenuBar, tvPopup and tvHelpWin markers and open each one into a fresh design. It should expect the error, no object 1000, and the default menu bar unchanged, with a single placeholder item.